The grid can only show and edit cells. It cannot copy, cut or paste, and menu or accelerator edit commands do nothing. A selection cannot be dragged out, and text cannot be dropped in. It cannot print, and cells have no image list to draw from. Users expect all of these from a spreadsheet-like control. The grid should offer the standard Copy, Cut, Paste and Select All commands, with enabling a host can query. It should support OLE drag-and-drop of text, multi-page printing with headings, a page header and a page footer, and an image list with a drag image of the focus cell.

Today the grid's class covers cells, sizes, selection, sorting and fonts, and nothing else. It has no image list, no print path, no clipboard handling and no drop target. OnSize even carries a comment saying the drop target is to be registered there on the first size, once the grid takes part in drag-and-drop. No edit command ids exist, so a host's Edit menu has nothing to route to the grid. The work spans several areas, so I will declare them all in the class and implement each in its own source file. The header's file map will point at the new ones, including two without a window: the print layout and the clip-text format, which can be tested alone.

For the edit commands I will define the four ids as the numbers menus conventionally use for them. Menus then reach the grid through ON_COMMAND, and the code-1 ON_CONTROL entries catch accelerators. IsEditCommandEnabled lets a host grey its items, and it returns FALSE for any other id. For drag-and-drop I will not make the grid itself a COM object. A separate, reference-counted CGridDropSink derives from COleDropTarget and forwards to the GridDrag* methods. It accepts only a grid's window and never auto-scrolls. Registration has to wait until OLE can see the window, so OnSize calls RegisterDropSinkOnce, and m_dropSinkTried keeps that to one attempt per window. OnDestroy is probably where the sink gets revoked.

Text changes from paste, cut and drop must behave like an edit, and the parent can veto them. The parent may also destroy the grid while it handles a notification. NotifyAndCheck remembers the HWND and checks IsWindow afterwards, and ChangeCellText stops at once when the window is gone. The new text is in place while ValidateCellEdit and the GRID_NOTIFY_ENDEDIT reply judge it. A rejected text goes back without touching the modified flags, so a veto leaves no trace. The cell is looked up again after each notification because the parent may have changed the table.

A move-drag onto the grid itself is a tricky case. Afterwards the dragged cells are cleared, but cells the drop just wrote must survive. m_dragRunning marks the grid's own drag, and m_droppedCells records what the drop wrote. For the clipboard, the copy text is GBK as CF_TEXT, decoded to CF_UNICODETEXT, with CF_LOCALE set to Chinese (PRC). ReadOfferedText reads whichever format the source wrote. Paste goes to the selection's top-left cell, else the focus cell, else the top-left scrolling cell. If that cell is being edited, the text goes into its open edit control instead.

Printing follows the host-loop shape: BeginPrinting sets the maximum page, then PrintPage runs for any page in any order, then EndPrinting. The page cuts live in GridPrintLayout, and per-page row and column ranges live in m_printRows and m_printColumns. The public Print* fields hold the job's metrics in logical units, meaning the grid's pixels stretched over the printer page. That needs CDC's SetMapMode, SetWindowExt, SetViewportExt and OffsetWindowOrg, plus string loading and local-time formatting for the bands. A row taller than the page's room gets a page to itself and is cut to the body. A merged block prints once, from its origin, at full size.

Tests should pin down several things. A vetoed or invalid change restores the text and leaves the modified flags clear. A grid destroyed during a notification is not touched afterwards. SelectionText ends in its zero byte and is empty without a selection. The sink refuses a foreign window. Every page from 1 to the maximum prints, in any order. The drag image is one pixel narrower and shorter than the focus cell's inclusive rectangle, and there is none without a focus cell.